The zoom-steps code has some leftover clutter that makes it harder to read. It includes headers it does not use, and its includes are out of order. It checks for the 2.5X view with a bare literal 3. The composer namespace is closed and then opened again for no reason. I want this tidied so the file reads cleanly, with the zoom behaviour left exactly as it is now.

Right now the file includes QComboBox and QListWidget, and I believe nothing here uses them. I should still grep the rest of the file to make sure no combo box or list widget type is used before I drop those includes. The standard algorithm header sits between the Qt headers, so I'll move it after them. In zoomIn, the check that enforces the screen-width rule compares step.to against a bare 3. The nearby constants already name the main view, the first and last zoom views, and the 1024-pixel limit. A named constant for the 2.5X view index fits with those and makes the check say what it means, so I'll add one next to them rather than a comment at the call site.

The namespace composer block closes after writeScene and reopens straight away. That does nothing, so I'll merge it into one block. Nothing here changes behaviour. The 2.5X check still compares against the same index. ScreenBeyond1024 still shows when screenWideEnough fails. Early returns on a fromView outside the range still happen. The existing tests should pass without changes. The useful thing to check is that the file still builds without the removed headers, probably with a clean build, since other headers may pull them in by accident.